The tools window's pages are only screenshotted in the test, and no one checks what those pictures show. On the fifth page the function buttons start at the page's left edge, outside the painted frame, and the sub-pages next to them may crowd the frame as well. I want the test to check every page and every sub-page of the fifth page, and to fail when a control leaves the frame, two controls cover each other, or a button's caption runs into its edges.

Today screenshotsOfEveryPage opens each tools page, and the fifth page's parts 1, 3, 4 and 5, then saves a grab. Nothing is asserted about the layout, so a button drawn across the page border passes. The fifth page shows this: its FunctionButtons are created at x 0 of the page, while the border is painted at x 4. So after each grab I check the shown page the way a player would see it. I find that page among the form's children: the visible child at geometry 21,6 with size 232×128. The frame inside the border then runs from 25,6 to 252,134 in window coordinates. I collect the shown controls and join three fault lists: controls outside that frame, overlaps between controls, and captions closer than 2 pixels to a button's edge. The name of the page or part goes into the failure message. For this I plan to use the layout-check helpers that the window-views test probably already uses, rather than write pixel checks for each page.

If no page matches that geometry, QVERIFY fails in the helper. Since QVERIFY only returns from the helper, the loop goes on, but the failure is still recorded. That is acceptable, because the grab for that page has already been saved.

The layout also has to change so the check passes. The function buttons move inside the border, to x 6 with width 61. SubPanel moves right to x 68 with width 164 so it does not overlap them. The feeding channels shrink to width 164 to fit the panel.